Screen readers should see the frequency table as a table from the moment it appears. Today the table only registers its accessibility support while it is being constructed, inside its own constructor. The form should set this up itself before it creates the table, so that nothing about the table can be queried first.

Right now `FrequencyTableWidget`'s constructor calls `installTableAccessibility()` before it reads the column lefts and widths. So the table's accessible factory gets registered from inside the widget that depends on it. I want `frmMain::createObjects` to own that step. It should call `installTableAccessibility()` just before `new FrequencyTableWidget(...)` and before `describeForScreenReaders()`, and the widget's constructor should drop the call and the include. The form already decides when screen-reader descriptions happen, so putting the setup there keeps the ordering in one place. The screen-readers code is probably moving the same way: the `installAccessibility()` call inside `screenReaders()` goes away, and the wider registration likely needs to be called by whoever builds the form. That still needs a look.

Is `installTableAccessibility` harmless to call more than once? That needs checking, in case another form or a test builds a second table. A test should create the form and confirm that the frequency table's accessible interface reports a table role right after `createObjects` returns.